On machines with AVX2 but no AVX-512, the colour-list matchers never use the byte tables. Every list runs through its own per-colour test, so lists of a handful to a few dozen colours are slower than they need to be there. For short lists where it pays off, AVX2 should get an exact table lookup. Lists too short to gain should keep their current tests. The results must match the plain test bit for bit. On AVX2, the lookup should still use what the row above and the box already settle, rather than losing that reuse.

Right now `useByteTables` returns at once when `rule.cpu < CpuLevel::Avx512`, so an AVX2 body never has `m_Bytes`. Where the tables exist, `matchRow` sends every row through `matchBytes` except the rows where the filter is switched off. That function answers exact tables with `kernels_->matchBytes` and no row-above data, and tests a filter's candidates by the list kind. After a row where candidates pass a quarter of the pixels, the filter is switched off for `kPlainRows` rows. `keepsInPlace` is true whenever the tables are exact.

The byte tables now carry a nibble form, 16-entry tables repeated across 32 bytes, so AVX2 byte shuffles can look up exact buckets. It is built only when the buckets are exact and fit in `kNibbleSets`. My plan is to lower the gate to Avx2 and, on AVX2 only, accept a list only inside a length window. The bench notes say that up to 4 exact colours or 2 shade colours, the per-colour vector compares cost less than the lookup. So the exact range is 5 to 16 and the shade range is 3 to 16, kept in two small arrays chosen by `v > 0`. If the tables came from the cache or were built without `nibbles`, AVX2 cannot use them and I drop `m_Bytes` back to null.

The real design question is the row above. On AVX-512 the permutes run near twice memory speed, so skipping reuse is fine. The AVX2 shuffles are slower, and letting `RowReuse` settle pixels first should win on screen content. So I won't call `kernels_->matchBytes` directly on AVX2. Instead, exact tables go through `matchListed`, which gets a new first branch that calls a new kernel entry, `matchExactBytes`, taking `reuse`. In `matchRow` I split the cases. Exact tables without nibble rows keep the direct call. Filters keep the candidate path. Since exactness is now checked up front, the `!m_Bytes->exact` guard on the off-rows threshold goes away. Exact nibble rows fall into the switch, and for `ExactList` and `ShadeList` they break out of the scalar `test` loop so they reach `matchListed` like the other list kinds. The exact shortcut also leaves `matchBytes`, and its header comment has to say it handles only filters.

`keepInPlace` is a whole-picture pass with no row-above or box help. For AVX2 shade tables, the row-by-row route with reuse is the better KeepColor, so I add `m_KeepInPlace`, false only for nibble tables with v > 0, and make `keepsInPlace` require it. Exact AVX2 lists still take the in-place pass. `m_NibbleRows` records that the tables are the nibble form.

Edge cases come from the nibble split itself. A shade interval [a, b] on a channel is decided by comparing high nibbles and then low nibbles at both ends. An interval can start or end exactly on a nibble boundary, sit inside a single high nibble, or span several. Entries at 0x00 and 0xFF and shades like 15, 16 and 17 exercise these. Cache reuse also matters: a cached entry built for more filter sets may lack nibbles, and that must fall back cleanly rather than run AVX2 on tables it cannot read.

Tests should check that wherever `t.nibbles` is set, `NibbleTablesHit` agrees with `ByteTablesHit`. For edge-placed entries, every channel value should be swept across a range of shades and list sizes, through the scalar lookup and through every body's kernels. I'll add list cases at the window edges, such as 2 exact colours (below the window) and 8 colours at shade 10, so both the lookup and the fallback to the list tests are covered by the matcher, ColorCount and KeepColor comparisons.